When a tagged image has a vendor-type partition (Type 1) with data, `-L <image> ini` should list a configuration that packs that data back. It should not refuse the image. Today `-U` extracts such data, but setting.ini drops it. The unpack note should point users to `-L ini` as the configuration that does carry it.

Two checks in Rebuild skip any entry whose type is PART_TYPE_VENDOR. One is the loop in FillSizeOfLast that measures where other partitions' data or fill regions sit. The other is the gap check in CheckGapsHoldFill that collects data ranges. Because of these skips, a vendor-type partition's bytes count as neither data nor something the fill must respect, so an image carrying one can't be rebuilt faithfully. The fix is to stop special-casing the type. A vendor entry without SKIP or FILL flags then counts as payload like any other, and its dataLength range is treated as data.

Elsewhere, the refusal for vendor type probably also has to go, since the config test now expects no error there. That test also gains a refusal for a skipped partition that records data, which still needs a look. Tests should pin down that `-L ini` exits 0 and names extra.img for the vendor case, and that the duplicate-name case also exits 0 with data.img.2. A second boot block partition should still give exit 4.